The scan code reaches the tree and file list through a separate set of catalogue view hooks, in parallel with the shell port that the front ends already install. I want one route through the shell port for showing tree items and clearing the views, so a front end wires up one thing and tests record tree activity the same way they record everything else.

Right now `ShowItemInTree` and `ClearCatalogueViews` just copy the installed `CatalogueViewHooks` under a private mutex and call them. Each front end has to build the tree request itself, and each test installs lambdas that capture its own locals. That is why the catalogue fixture's `TearDown` resets the hooks to empty. Once the hooks are gone and those functions go through `port::InstalledShellPort()`, a recorder living in the test is what could dangle. So `TearDown` should uninstall the shell port with `InstallShellPort(nullptr)` instead, before `ClearTrackList` runs. The nullptr check in `ClearCatalogueViews` then makes the clear a no-op.

Tests that used the hooks switch to a `RecordingShellPort` or a subclass of it. The tests should pin down that shown items arrive in order. They should also check that an item named from CD text is not shown again, and that the views are cleared while blocks are still live.